Every stored position in the layered search takes two words, even on graphs of 64 slots or fewer where one word is enough. Shipped boards such as the English board and the triangle are that small, so their tables and retired layers carry a word per position that holds nothing. This caps how many layers fit in a given memory budget. Positions on small graphs should take half the room. Layer sizes, counts, spectrum, walk order and recovered sequences must stay exactly as they are now. A search option should let the two-word layout still be chosen, for comparison.

Right now a CountedPosition always holds a two-word Bits followed by the count. With Count64 that is 24 bytes, with Count128 it is 32. Retired layers are PositionLayer, a set of blocks of Bits. The open-addressing tables in the build shards hold the same CountedPosition. On a graph of at most 64 slots the upper word is always zero, so every record wastes 8 bytes. With Count64 the record drops from 24 to 16 bytes, which is a third of the memory for the widest layers. That is the limit that decides how deep we can go on boards like the English one.

I plan to make the position type a second template parameter P next to the count type C. It runs through CountedPosition, CountedLayer (which exposes it as Position), PositionLayer, Build, Worker and every expansion helper: sizeNext, expandAll, batchBytes, planBatches, expandPart, expandPosition, merge, addDeadEnds, pack, packShard and retire. The alternative would be a runtime branch inside each hot routine, or a single layout sized for the worst case, and neither saves anything where it matters. The code is already templated on C, so adding P follows the existing pattern. That leaves two axes. The last_ variant grows from three alternatives to six, one per count width and position width. stored_ becomes a variant over a vector of PositionLayer<Bits> and a vector of PositionLayer<NarrowBits>, with storedAs<P>() as a typed accessor. A narrow_ flag records which one is in use, fixed when the search is built.

The dispatch has to be restructured. I'll add expandLast<P>, which picks expandTyped by the current count type, and widenLast<P>, which moves to the next wider count. widenLast returns false when the counts cannot widen further as well as when the wider layer does not fit. widenLastLayer gains the P parameter. startWith<P> seeds layer 0. ExpandMethod gets a narrow field, true by default. It only takes effect when the graph has at most 64 slots. It exists so tests can compare the two layouts on the same graph.

Edge cases come next. The table code marks a free cell with the empty position. That has to work for both types, which is why the shared helpers go through toBits, for example in isFree. I believe the ordering key and hashes should also be computed from the Bits form, so both layouts put entries in the same shard order. If they do, the last layer is walked in the same order and the recovered sequences are identical. Count widening must keep working with narrow positions too. Count128 with NarrowBits can't get a static_assert of 16 bytes, so I'll only assert the Count64 narrow size.

Outside this header, the build shard, the pack and the retire code in the implementation file all need to take P. Anything that hands positions to callers, such as forEachInLastLayer and sequenceTo, should keep taking and returning Bits. Everything that visits last_ or stored_ has to cover the new alternatives. Those visitors still need checking.

For tests, I want a graph of independent jump pairs. At 18 pairs it has 54 slots and 2^18·18! games, which forces the counts to widen past 64 bits while positions stay narrow. The test should check the layer sizes against binomials, the exact spectrum value, and a sequence that replays legally, for both narrow settings. A second test should compare everything a search shows (layers, spectrum, jumps generated, last layer in walk order, sequences) between the narrow and wide layouts on shipped graphs. The stop and out-of-memory checks should also run on a narrow graph.